Text widgets redo all their font measuring every time a layout asks about them. Each call for the size hint, the height at a width, whether the text is cut, or how many lines show starts from scratch. With many labels on a page this is needless work, especially at startup. I want these answers remembered until something that affects them changes. After any change to text, weight, size, letter spacing, role, wrapping, line limit or line height, a text must report exactly what a newly built text with the same settings reports. A one-line text with a line break in it must still show only its first line and report itself cut.

Right now `layoutFor(width)` builds the font from `textFont()` and lays the text out line by line on every call. `isTruncated` and `shownLineCount` each call it afresh. `sizeHint` splits the text on newlines and measures the first paragraph, or every paragraph when it wraps, each time it is asked. Nothing is kept between calls, so a layout pass that asks the same widget several questions pays for the measuring several times.

I'll keep the results in one cache keyed on the font. It holds the whole-text advance, the size hint, the last layout with the width it was made for, and the heights already worked out per width. Keying on the font means weight, size, letter spacing and role changes clear it on their own, because they change the font. Text, wrap, max lines and line height leave the font alone, so the cache has to be dropped on those changes too. Probably `changed()` is the place, and I still need to check that every setter goes through it. I'd rather have one cache that is thrown away whole than separate caches per value, because partial clearing is where stale answers would come from.

For the common case of a single line that does not wrap, the layout needs only the full advance, so I'll answer from that and fit the text to the width. The catch is line breaks. A text layout always breaks at `\n`, `\r`, `\v`, `\f`, U+0085 and the line and paragraph separators, so any of them sends the text down the full path. Cutting there keeps the rule that a one-line text shows only what comes before the break. The truncation check keeps a tolerance of 0.01 so rounding does not flag text that just fits. In `sizeHint`, the whole-text advance can stand in for the paragraph's width only when there is no `\n`. A line separator still splits nothing there, as before.

There is also a startup cost. The first page is built before the scope goes into the main window. Every widget moved under a new parent is styled again with all its children, and that probably also throws away the fresh measures. I'll set the central widget before creating the app and calling `rebuildNow()`, so the first page is styled once in its final place.

The tests should pin down that caching never changes an answer. For each kind of change, a text is first measured: its size hint, its truncation at 120×20, and its height at 120. Then it is changed and compared with a fresh text built with the same change. The comparison covers size hint, height at 120, truncation and shown line count at 120, and again at 400. A further check makes sure each change really moves the size hint or that the text reports height-for-width, so a row cannot pass by doing nothing. A second test gives plain text, a newline and a line separator at width 400. Only the texts with a break report themselves cut, and all of them show one line.